The records window gives a screen reader nothing useful to announce. The unit title list, the practice-record box and the return button have no spoken name or explanation. Blind and low-vision learners cannot tell what each control shows or does, so the window should describe them in Japanese like the other screens.

Today the RecordsWindow constructor creates its controls, gives each an object name such as lstTitle, memDetail and btnReturn, and sets geometry and connections. None of them gets an accessible name or description, so an assistive tool reads them as unlabelled widgets. The other windows and dialogs in this round all get a Japanese name and a short explanation per control from the shared helper in ui/Accessible.h. I'm following that pattern: a static constexpr table of ControlText entries keyed by object name, passed to DescribeControls(this, texts). A table keyed by object name fits here because the controls already carry stable names. It is also how the catalog, title and contents dialogs do it. Per-widget Describe calls suit dialogs that keep direct member pointers.

The call has to come after the named controls exist. So it goes after the return button is built. The erase button is created later and is left out of the table for now, which is worth a second look. The description for lstTitle says a click shows that unit's records on the right. That differs from the catalog dialog's wording, which says selection shows details. A test should open the window and check that lstTitle, memDetail and btnReturn report the expected accessible name and description.